Words read by the speech engine, or recordings edited to silence between sounds, score poorly even when said right. Short words like "it", "take", "part", "world" and "back" come out as dropped or wrong sounds. A clean file that is said correctly should score like a microphone recording, at 50 or more.

Today PhoneScorer::Score puts a quarter second of faint pseudo-random noise before and after the audio. That noise is a few 16-bit steps. The recording itself goes to the decoder unchanged. When a clean file has digital zeros between sounds, the model gets frames it never met in the microphone speech it learned from. Closures and pauses in those frames then fit nothing it knows, which is probably why short words lose phones. Padding only the edges cannot fix zeros in the middle. So I am giving the whole recording a noise floor: a fixed 50 dB below its loudest sample, with a minimum of 2 steps. The edge padding gets the same floor. The noise stays deterministic, so a file always scores the same. A microphone's own floor is mostly above this level already, so real recordings should barely change.

The test runs --score on clean.wav for several short words. It checks that the exit code is 0 and that the score is at least 50.